Right now, reading and writing profile keys (the INI-style section/key=value files) is implemented twice. The shared helpers ReadProfileKey and WriteProfileKey carry a private line parser of their own, and other places that touch INI files, such as saving per-plug-in settings into Plugins.ini, need the same behaviour. Having two readers and writers of one file format means two sets of rules for section and key matching, line endings and file rewriting, and they can drift apart. There should be one INI implementation that every caller goes through, with the same results as today.

At present ReadProfileKey and WriteProfileKey sit on top of a local anonymous-namespace parser. ProfileLines reads the file through ReadFileBytes, returns an empty list if that throws ZdError, splits the bytes on newlines and strips a trailing '\r'. IsSection matches a bracketed header case-insensitively using EqualsNoCase. IsKey compares whatever comes before the first '=' with the key name, also ignoring case. The reader walks the file lines, remembers whether it is inside the requested section and returns everything after the first '='. The writer replaces a matching key in place. If the key is missing it inserts the new line at the end of its section. If the section is missing it appends one, with a blank separator line first when the last line is not blank. It then rebuilds the text with CRLF endings and calls ReplaceFileAtomically, wrapped in RunStep under the label "clsCfgWriter.WriteData".

That label already names the config-writer class. The setup-save code is about to write plug-in Emulators and Misc keys into Plugins.ini through clsCfgWriter directly, so this file is the second copy of the format. I want both helpers to become thin wrappers. Each one builds a clsCfgWriter from the AppState and sets FileName, Header and KeyName. Reading calls GetData and returns KeyData. Writing sets KeyData and calls WriteData inside the same RunStep label, so error reporting keeps the step name users and logs already see. This beats the alternative of pointing clsCfgWriter at these free functions, because the class is the interface the other callers use. The free functions stay because existing callers probably depend on their signatures. The AppState parameter on the reader now gets a name, since the writer object needs it.

The edge cases to keep are the ones the old parser handled on purpose. A missing or unreadable file reads as an empty string instead of throwing. Section and key names match without regard to case. Lines ending in CRLF read cleanly. A value keeps any '=' after the first one. Writing a new key into an existing section, into a new section, and into a missing file should all leave a readable file. I still need to check that clsCfgWriter does each of these the same way, especially what GetData returns for an absent file or key, and whether WriteData writes atomically. If it doesn't, switching could weaken crash safety.

Once the parser goes, sstream, vector and modTextCase are no longer needed here, and clsCfgWriter.h gets included in their place. The headers for ReadFileBytes and ReplaceFileAtomically probably become unused as well, but modReplaceFile stays until I confirm nothing else in the file needs it.

Tests should pin down a round trip through WriteProfileKey and ReadProfileKey: case-insensitive lookup, an empty result for a missing file or key, and overwriting an existing key without duplicating it. They should also check that values written through clsCfgWriter elsewhere, such as Plugins.ini, read back identically through these helpers.